The device link's state flags (telephone attached, device open, logged in, and the open handle) are plain public fields, and any code can write them. The device tab flips them one at a time, and a test can mark the link logged in without any PIN exchange. Nothing stops a state such as "logged in" while the telephone is gone. The wanted outcome is that this state changes only through a few named events: the telephone being seen, the telephone being lost, and the window starting afresh. Everything else should only read it. The tab must behave exactly as it does today.

Today DeviceLink exposes DeviceAttached, DeviceOpen, LoggedIn and DeviceHandle as writable members. DeviceTabController changes them directly. AtShow clears LoggedIn and DeviceOpen. WatchConnection sets DeviceAttached once CountDevices reports at least one device. ResetTab clears all three flags. The main-form test goes further and sets LoggedIn and DeviceOpen to true by hand before showing the window, which is a state no user can reach without an open and an accepted PIN. Every rule about which flags belong together lives in the callers, and each caller restates it.

I want the link to own these transitions. The flags become private, with read accessors of the same names. Three operations replace the direct writes. TelephoneSeen marks the telephone attached. TelephoneLost clears attached, open and logged in together. StartAfresh clears open and logged in but keeps what the watch last saw. Plain setters would be the obvious mechanical move, but they leave the same freedom to build inconsistent states, so I am not taking that route. Logging in should happen only through the PIN login in device/PinLogin; how that path sets the flag still needs a look when I make the flag private.

Some edge cases have to keep working. ResetTab's comment says the handle is neither flushed nor closed when the telephone disappears, because a running copy finds out at its next command. So TelephoneLost must leave DeviceHandle alone, and CloseAtExit must still flush and close that last handle. StartAfresh runs when the window shows. It must not forget an attached telephone, or the list button's state would drift from what the watch reported. A failed open, including one refused with kAccessDenied, must still leave DeviceOpen false.

Several other places change with this. DeviceTabController calls the new operations and reads through the accessors in TelephoneGone and RequestList. The list reader, currently catalogue::ReadDeviceList, probably belongs beside the link in the device namespace now that the link's state is encapsulated, so I move it and update the include. Every test that reads the flags switches to call syntax: this device-tab suite, the emulator test, the USB window test, and the DeviceLink and main-form tests. The main-form test can no longer assign the flags. It has to open the first device and log in with the test telephone's PIN "9174" through device::LogIn, asserting both steps succeed.

In this suite the expectations themselves do not change, only how they read state. Plugging in sets DeviceAttached. Logging in lists six recordings and leaves LoggedIn true. A refused PIN or a cancelled login leaves LoggedIn false. A failed or denied open leaves DeviceOpen false. Unplugging during a copy clears all three flags and empties the list. If these still pass through the accessors, the controller's switch to the named operations kept its behaviour.

New DeviceLink tests should pin down the two transitions directly. After an open, a login and a sighting, TelephoneLost should clear attached, open and logged in, keep the same handle, and CloseAtExit should then flush and close exactly that handle. StartAfresh after the same setup should keep DeviceAttached true while clearing open and login. After TelephoneLost, a later StartAfresh should leave DeviceAttached false.